From Python, a job can today only mask columns of an in-memory frame and get the masked columns back. There is no way to have the job write frame data to its own target, to learn the key span of the job's source table, to prepare the target once before the work starts, or to mask just one slice of keys. Without these, a Python driver cannot split a large job into partitions and run them in parallel. Separately, an I/O failure inside the engine currently reaches Python as a job error. It should arrive as kel's own I/O error, so callers can tell a broken file or connection from a bad job.

Right now `MaskColumns` builds the column infos inline, each from the source's declared type or a default for the column's kind, then calls the static `Run`. `Run` builds a `FrameSource` and a `FrameTarget`, releases the GIL around `RunJob`, and captures any exception. After reacquiring the GIL it rethrows and maps it. `JobError` and `IoError` both go through `RaiseJobError`, `ProviderStartError` goes through `RaiseStartError`, and anything else falls out as a RuntimeError. That release-and-rethrow logic lives only inside `Run`. The new entry points need the same pattern, so copying it four times is not a good idea.

I'll pull it into two helpers. `RaiseFailure` does the mapping, and it is also where I fix the I/O case: `kelmask::IoError` becomes `kel._errors.IoError` through `Raise`. `WithoutGil` runs a callable with the GIL released and, once the GIL is back, passes any failure to `RaiseFailure`. It declares `decltype(f()) result{}`, so the callable has to return something default-constructible. `Prepare`'s lambda therefore returns a dummy 0 instead of being void. I could have specialised the template for void, but one dummy return is simpler. The column-info loop also moves into its own `Infos` method, so `MaskColumns` and the new frame-writing method share it. `DeclaredType` touches Python objects, so `Infos` and the column list in `Prepare` must both run before the GIL is dropped, and they do.

`Run` gains an optional `csvPath`. When it is empty, behaviour is unchanged and rows go to the `FrameTarget`. When it is set, the lambda opens `OpenPartitionTarget(job, csvPath)` and runs into that. `WriteColumns` always wants the target path, so it passes "-" when the caller gives an empty path, because an empty path would mean "fill the frame". Probably "-" means the job's own target rather than a partition file, and I need to check how `OpenPartitionTarget` reads it. In the write case the `FrameTarget` is still built over an empty outputs vector. Its problems list should then come back empty, and the returned report is element 1 of the tuple.

The new methods are thin wrappers. `SourceKeys` returns the low and high keys, or (None, None) when the range is empty. `Prepare` takes CSV column names, which are typed as text unless the job declares them, or an empty list for a source table. `RunKeys` masks one key interval into the target, optionally as CSV, and reports with no output problems. `SourceKeyRange`, `KeyRange`, `PrepareTarget`, `RunKeyRange` and `OpenPartitionTarget` presumably come from `sql_partitions.h`, which I include. That header and its implementation still need writing or checking, and the Python layer in `kel` needs to wrap these methods into a partitioned run. I also need to confirm that `kel._errors` actually defines `IoError` before relying on the import.

Edge cases to keep in mind. Bounds in `RunKeys` are int64, so I need to settle whether `high` is inclusive in `RunKeyRange` and make partitions meet without gaps or overlap. An empty source must not produce a bogus range. Failures inside any GIL-free section must still come out as the right kel exception, and an unknown exception type still reaches Python as RuntimeError because `RaiseFailure` lets it propagate.

Tests should pin down the following. An I/O failure now raises `kel.IoError`, not a job error. The key range of an empty table is (None, None). Running every key slice after preparing the target gives the same rows as a single full run. Writing a frame with an empty path lands in the job's target. `mask_columns` output stays as before. It would also help to check that two slices can run from separate Python threads concurrently, which shows the GIL really is released.